When a plugin's process dies from a signal, the report should name it plainly, like "The plugin's process ended with SIGABRT.", or as "signal N" when the signal has no known name. Today the serve backend borrows its signal naming from the platform child-process header. It should produce this wording on its own.

Today PluginChild builds its end-of-process report from the wait status. If WIFSIGNALED is set, it calls signalName(WTERMSIG(status)), which comes from kivhost/platform/child_process.h. Otherwise it reports the exit status, falling back to 1 when WIFEXITED is false. That include seems to exist only for this one call. I would rather not depend on that header's naming choices, and possibly not on that header at all. I still need to check whether anything else in this file uses it before I drop it.

I'll add a small file-local nameOfSignal next to openPipe. It uses sigabbrev_np from <cstring> and puts "SIG" in front of the abbreviation. sigabbrev_np returns null for numbers it doesn't know, so in that case I fall back to "signal " plus the number. This needs a glibc recent enough to provide sigabbrev_np, which is worth confirming for the build targets. The exit-status branch and the lastLines_ handling after it stay as they are. A test should kill a child with SIGABRT and expect exactly "The plugin's process ended with SIGABRT.". It should also check that a plain nonzero exit still reports its status.